The same field should give the same study whatever form it arrives in. That means a CSV table with one column per point, h,file point files in CSV or classic layout, an HDF5 field on one rank or on several, or slabs studied apart and then merged. Today only a small HDF5 field is checked against a text table, for one quantity. Every summary.csv column except the name should match byte for byte, and so should the distribution in study.json apart from names. Point names should follow one convention. Options should mean the same for every case kind: --threads and --target-gci work on HDF5, and --cells is refused with a clear message.

The current cluster test, RowsEqualTheTextStudyOfTheSameValues, writes a seven-point field with smallField, studies field.h5, and builds a text CSV whose columns are named "lift:" plus an id. It then compares only the lift rows and the header. That covers one alternative source, one rank, a handful of smooth points and grids in order. It says nothing about point files, multi-rank runs, merged slabs, the distribution block in study.json, or how names are formed. A disagreement between readers could hide in any of those places.

I want a single test that builds one field and feeds it through five paths. The paths are a table CSV, h,file cases pointing at id,value CSV files, the same cases pointing at classic files (h on the first line, then "id value" records), field.h5 on one rank and on three, and slabs 1/3 to 3/3 merged in the order s3 s1 s2. There are 3000 points, probably enough to span several blocks and give uneven slabs. I give the four grids out of order (0.02, 0.01, 0.08, 0.04) and add an exact row, so ordering by h and exact handling are exercised everywhere.

The point kinds have to reach every classification. The default case is smooth points with orders 1, 1.5 and 2. Oscillating points flip sign between grids. Diverging points add 1e-5/x. A constant 2.5 should give no-change, and NaN on the 0.04 grid should give undetermined. I assert on the table study that each of those counts is positive and that the point count equals n. That keeps the comparison from passing trivially on a field where everything converges. I write all values with precision 17, so the text and binary sources carry identical doubles and a byte-for-byte comparison is fair.

Names legitimately differ between sources, so I strip them. Each summary row is cut at its first comma. For study.json, I take "distribution" at the top level or under quantities[0], whichever the study writes. Then I erase "name" from each worst entry and "first_name" from each by_point group. Beyond that, I pin the convention itself. A classic point-file case names the second point "2". The merged HDF5 study names it "q:2": the id prefixed by its quantity where the case names one. A table names every quantity itself. If the point-file readers or the HDF5 path build names differently today, that code needs to change to match. I still need to check which paths already agree.

Options also need to behave the same across case kinds. On an HDF5 field, --threads given before the file and --target-gci 0.01 should both be accepted. The summary should then carry the h_target and cells_target columns. --cells with --dim 2 belongs to CSV cases, and on an HDF5 field it should exit with status 2. The message should be exactly "kestrovanilque study: error: field.h5: --cells applies to CSV cases (a table of quantities or an h,file table), not to an HDF5 field". The option handling probably has to route HDF5 studies through the same options table as CSV cases, and I still need to look at where that check lives.

The test file needs nlohmann/json for the distribution comparison. The old seven-point test goes, since the new one covers it with more. Byte equality of numbers across paths depends on every writer using the same shortest formatting. Any caching of formatted numbers in the summary writer has to leave the output unchanged, and this test is what would catch it if it didn't.